When a stored list contains a text with a NUL character (for example pasted into a template title or a custom macro), or an element that starts with a single "@", reading it back gives an empty list. The macros or template are lost, and the next close writes them back emptied. Such lists should read back intact.

Today readStringList accepts only a value whose type is QStringList or QString and returns an empty list for anything else. The store writes a one-element list as a bare string, so that case already works. But when the store has to mark an element, for instance writing a NUL-bearing text as @String(...), or when an element begins with a single "@", the value comes back as a QVariantList instead. That lands in the empty-list branch, and the data is dropped silently.

I want to accept a QVariantList only when every element really is a QString, and return the empty default as soon as one element is not. A blanket toStringList() would turn byte arrays, numbers or invalid values into text, which is wrong. I'll change the type check into a switch. Tests should cover:
- bare strings and plain lists;
- NUL elements and @x elements in first and later positions;
- escaped @@x;
- empty and missing values;
- lists holding a byte array, a number or an invalid value, and bare non-string values, all of which should give the default.

A restart test should also check that templates and macros containing NUL survive being read and written back.